When the colonel picks a charge and the hero is to his west, he charges west, reaches the west wall and never dives. He stays pressed against the wall for good and the fight stalls. A charge toward either wall should end in his dive at that wall, the same way an eastward charge already does. This matters because a hero who runs past him toward the west end can otherwise lock the boss and leave the fight unwinnable. I also want a regression test for the westward case.

In ColonelCharge the colonel turns to face the hero every frame. The wall check that ends the charge calls boss::Blocked at his position, 128 above his feet, with a fixed width of 256 and a height of 32. A positive width probably probes only the area east of him. So an eastward charge sees the east wall and switches to ColonelDive, but a westward charge (m.facing of 0) never finds the west wall and he keeps pushing into it. The simplest fix is to make the probe follow the direction he is charging: 256 when m.facing is 1 and -256 otherwise. I use m.facing, the charge direction chosen earlier, and not e->facing, which tracks the hero each frame and could flip partway through the charge. Blocked still needs a look to confirm it treats a negative width as a span to the west.

On the test side, the colonel fight test builds its room by hand with Enter(4, 4), then finds the boss and places the hero at x 1500 on the upper floor (y 736). The new test needs the same setup, so I will move it into a ColonelRoom(heroX) helper that both tests call. The existing test keeps its behaviour, but the hero is now placed before the colonel is looked up, which should make no difference.

The new test waits for ColonelSpawnEnemies and then moves the hero far west, to x 100. From there the colonel drops nothing on his flight and chooses a charge to the west. The test then checks three things:
- the charge phase is reached;
- memory.facing is 0;
- ColonelDive follows within 300 frames.

The dive check's failure message includes the phase name and his x position, so a stall at the wall is easy to read. The eastward path is already covered by the long fight test, so together the two tests pin down both directions.